When a run is started under nohup or with some signals ignored, the worker child process currently resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. That undoes what the caller asked for, so a hangup can kill a worker that should survive it. A worker should keep ignoring whatever the run was started ignoring, and drop only the parent's cleanup handlers.

Right now WorkerProcess::Start, in the forked child, sets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. It does this because the parent's handlers remove the parent's files and the child has none to remove. But setting SIG_DFL without looking also wipes out SIG_IGN inherited from nohup or a shell. The signal module is also widening its set to more terminating signals (SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ). It skips installing its handler where the disposition is already ignored. So a fixed list in the child would drift out of step with the module.

So I let the signal module undo its own work. RestoreStartingSignals walks the module's signal list and resets to default only the signals whose handler is OnTerminatingSignal. Anything ignored at startup stays ignored, and the child never needs to know which signals exist. Clearing the signal mask afterwards stays as it is. A test should start a run with SIGHUP ignored, send SIGHUP to the worker, and check that the worker keeps running. It should also check that a default-handled signal still kills the worker without the parent's cleanup running in it.